Too much data for a frame should be rejected as soon as the data text is read, by the limit for that frame kind: 8 bytes for a classic frame and 64 for an FD frame. The FD flag check should then only handle flag consistency and FD padding.

Today checkFd does several jobs. It rejects BRS without FD and a remote FD frame. It then compares data->size() against maxFdDataBytes or maxDataBytes and fails with the "数据有 %1 个字节，一帧最多 %2 个，未发送" reason. Only after that does it pad an FD frame up to fdLength(). I am moving the size limit out of checkFd so the length is judged where the data is parsed, and checkFd's comment will say its data is as parseData() read it for the frame's kind. That probably means parseData (or its callers) must learn which kind the frame is, and each caller will need a look.

The edge case that matters is fdLength returning -1 above 64. Without the guard in checkFd, an FD frame that reaches it with more than 64 bytes would produce a negative padded count. So every path into checkFd must pass data that has already been limited for its kind. Tests should pin down the following. Nine bytes on a classic frame are rejected. Sixty-five bytes on an FD frame are rejected. Nine bytes on an FD frame are padded to 12 with padded equal to 3. BRS without FD is still refused.